The comment above DipCaps says only that a narrow notch shown to be a cancellation gets no boost. It does not say that a cancellation dip gets none too, or that the core of an excess-phase lag marking a cancellation gets none whatever the magnitude does there. That leaves the contract incomplete. The comment should state the full rule. The loop that finds the notch inside a lag should also read plainly as picking one frequency point.

DipCaps already walks the lags of the excess phase and records each one it does not skip as a cancellation dip, but its header comment stops at "a narrow notch they show to be a cancellation gets none". A reader would expect the lag handling to depend on a magnitude notch, which it does not. I am rewording the comment so it says a dip or narrow notch shown to be a cancellation gets no boost. It also needs to say the same holds for the core of any lag of the excess phase that marks one, regardless of magnitude. That matches what the lag loop is there for.

Inside that loop, `notch` is a whole copy of the `DipRun` `lag`, yet only its `deepest` field is ever changed or read. That blurs two different "deepest" points. `lag.deepest` is where the phase drop is steepest, and it still has to feed `ExcessStepDeg` through `drop[lag.deepest]`. The notch is the deepest point of `fineDepth` within `lag.from` to `lag.to`. I will make `notch` a plain `std::size_t` index seeded from `lag.deepest`, so the two can't be confused. Behaviour stays the same: the same search, the same `Hz` and `DepthDb`, the same band from `grid[lag.from]` to `grid[lag.to - 1]`. Existing tests should pass unchanged. If a test is added, it should pin down that `ExcessStepDeg` comes from the phase-drop point while `Hz` comes from the magnitude minimum when those two differ.